The MQTT bridge decides on its own what counts as a good reading. It parses each status poll's answer and rebuilds the value, and it stamps the reading with the time the exchange began. The device state keeps its own reading too, so the two can disagree. For example, an answer such as "S=9999" may pass one check and fail the other. Published readings should match what the device state recorded, timed when the answer arrived, so MQTT, the web and the device never give conflicting readings.

Today `good_reading` returns the digits when a status query's answer fits according to `judge_answer`. `reading_payload` then takes the Exchange plus that raw number. It uses `e.at` for the time field and `exchange_ms(e)` for the duration, and it recomputes the value with `value_text(panel, raw)`. The bridge is therefore a second interpreter of the device's answers. That is the cause of the drift, because the device snapshot already holds the judged reading with its raw value, its scaled value and `answered_wall`. I don't want to tighten `good_reading` to mirror the device's checks. That would leave two copies to keep in step. Instead I drop it and let `reading_payload` take a `DeviceReading`, with the exchange duration passed separately as microseconds. It will format `r.value` with `fixed_text` at `panel.scale.decimals()` and round the duration down to whole milliseconds. The bridge reads the snapshot, gates on `kStatusQuery`, `status_check == fits` and a present reading, and publishes from `*d.reading` together with `e.duration`.

The header comment for the payload should say that "time" is when the answer arrived, and the declaration needs the device_snapshot include. Tests should build a `DeviceReading` directly. They should check that raw 2048 with value 50.0 and 29 ms gives the expected fragment, and that the -48.44 and 0.7813 rounding still holds when the value comes from `scale.value`. The old `good_reading` cases move onto `bad_answer`, and "S=9999" is added as a bad answer.